The stereo peak compressor spends too long on its envelope follower. For every sample it runs two separate scalar follower recursions, one per channel, and these sit on the critical path of the block loop. That leaves less room for the work of the next group to overlap with the gain stage that is still running. I want the stereo follower to be cheaper per sample so the whole stereo block runs faster. The output and the compressor state left after each block must stay exactly what two independent per-channel compressors would produce. Mono behaviour must not change.

Today `compressInGroups` builds a local array of `PeakCompressor` followers, one copy per channel, so the envelope state cannot alias the samples it writes. It also takes a `GainLaw` per channel. For each sample of a group it calls `followEnvelope` on each follower in turn and writes into the double-buffered `envelopes[slot][c][i]` array. `applyGains` then runs on the previous group. At the end each follower is copied back into its compressor. In stereo that means two independent scalar recursions per sample. They are the serial bottleneck, and their instruction count limits how far the out-of-order window can reach into the gain work beside them.

My plan is to give `PeakCompressor` a lane-pair form for two channels. It loads both compressors' follower state into the two lanes of one register, runs `followEnvelope` on a `FloatLanes` built with `lanePair` from the two samples, and stores the lanes back into both compressors at the end. That halves the follower instructions. `compressInGroups` picks this form with `if constexpr` when `numChannels == 2` and keeps the plain scalar copy for one channel, so mono does what it does now. I could keep the per-channel array and hope the compiler vectorises across channels, but the recursion is a loop-carried dependency and it probably would not. I will also take the sample pointer array by value, so the compiler can keep the pointers local and not reload them across stores. The lane-pair type, its constructor, its lane `followEnvelope` and `storeInto` have to be added to the compressor's header. The gain laws stay per channel.

The lane arithmetic must match the scalar `followEnvelope` exactly, including any branch between attack and release, which has to become a per-lane select. Otherwise the channels drift apart. A test should process the same stereo input through the stereo path and through two mono paths, and require bit-identical samples and identical stored follower state afterwards. It should use block lengths that are not a multiple of `groupSize`, and channels with different settings and different signals.